Several tests each keep their own copy of the list of six reference-layer files (georef and upd_georef, .shp/.shx/.dbf) and their own code to read and write them. The copies differ in how they treat a missing file. One shared, consistent way to snapshot these files is wanted.

Today this viewer test builds a local list of the six georef and upd_georef files and a lambda that reads each one. A file it cannot open quietly reads as an empty QByteArray. Two other test files repeat the same list as kFiles and read it with an EXPECT_TRUE on open. One of them also writes the files back with asserts. This is three copies of one list, and the failure handling does not match. I am moving the list, the read and the write next to copySampleBasinHere in the shared basin-copy helpers, since that is what puts these files in the test directory. The write also checks the count, and each open or write failure message names the file.

Here I keep the lambda but have it call test::readReferenceLayerFiles, and I include the basin-copy header. One behaviour changes: a missing reference file now fails the expectation as well as comparing as empty. That should be fine after copySampleBasinHere, though I should confirm the test's later steps never delete one of these files on purpose. The before/after comparison stays the real check.